Several zone-map tests look up a point by its direction and then read its fields. When the lookup is done straight on a freshly computed map, the map is discarded at the end of that statement, so the assertions that follow read a point that no longer exists. The tests pass today only by luck and could fail or behave oddly under a different compiler, optimiser or sanitizer. The lookup should hand back something the tests can keep using safely. Every existing check should stay the same, including those that assert a direction is absent from the map.

The test helper `find` searches `map.points` for the `MapPoint` whose `uvw` matches and returns a `const MapPoint*` into that vector, or `nullptr` when there is no match. Most tests call it on a named `ZoneMapResult`, and that case is fine. Several do not: `LatitudePutsFortyFiveDegreesHalfWay`, `TiltsMoveTheBeamDirection` and the southern half of `SouthernPointsOnlyOnRequest` call `find(enumerateZoneMap(in), ...)` directly. The `ZoneMapResult` there is a temporary. It dies at the end of the full expression, and its vector goes with it, so the stored pointer dangles before `ASSERT_NE` or any `p->x` runs.

That is undefined behaviour. It reads as correct only because the freed memory usually still holds the old values. An address sanitizer would flag it as a use-after-free, and a change in allocator or optimisation level could make the numeric expectations fail for no visible reason.

One fix is to hoist each `enumerateZoneMap(in)` into a named local in the affected tests, but that leaves the trap in the helper for whoever writes the next test. A deleted rvalue overload of `find` would catch the misuse at compile time, but the call sites would still need rewriting. I would rather make `find` return `std::optional<MapPoint>` holding a copy of the matched point. `MapPoint` is a small aggregate of coordinates, flags and a `uvw`, so copying it in test code costs nothing that matters. The result then owns its data whatever the map's lifetime, so every current call shape stays correct and the one-line style stays usable. This needs `#include <optional>`.

The call sites change with it. `ASSERT_NE(p, nullptr)` becomes `ASSERT_TRUE(p)`. The optional converts explicitly to bool, and gtest's boolean assertions accept that. The absence checks `EXPECT_EQ(find(...), nullptr)` become `EXPECT_FALSE(find(...))`, and the one presence check becomes `EXPECT_TRUE`. The locals `p`, `multiple`, `reduced` and `below` change from `const MapPoint*` to `const std::optional<MapPoint>`. Field access through `->` works the same on the optional, so `p->southern`, `p->r`, `p->Theta` and the rest need no edits. I also need to make sure every `ASSERT_TRUE` still comes before the first dereference, because `->` on an empty optional is undefined too.

There are a few edge cases. `find` matches the exact triple rather than a reduced direction, and that must stay so: `SkipsAllEvenTriplesOnly` relies on finding both {3, 0, 3} and {1, 0, 1} and comparing their `x` and `y`, and expects {2, 0, 0} and its kin to be missing. A copy preserves that, because it is taken from the first match exactly as the pointer was. The {0, 0, 0} absence check in `MaximaOneGiveTwentySixDirectionsUSlowestWFastest` and the {0, 0, -1} absence check in the northern map likewise keep their meaning as empty optionals.

No new test is needed; the point is that the existing expectations now rest on defined behaviour. The values they pin down are unchanged: `r` near 0.5 and `x`/`y` near ±0.3536 for latitude, `Theta` of 10 degrees under tilts, and the folded southern point at `r` 0. Running the suite under an address sanitizer would be a good way to confirm the dangling read is gone. Other test files may have similar pointer-returning lookups over temporaries, so they still need a look.